Every menu command handler in the window has to begin with the same help-mode guard: when the user presses F1 on an open menu, the chosen command should offer the on-line help, leave help mode and do nothing else. Repeating this check by hand in dozens of handlers (calculators, model choices, realtime update, fit reports, distributions and more) is noisy, and any new command that forgets it will run for real when the user only asked for help. Help mode should behave the same for every command, without each handler having to remember it.

Today each command opens with a call to OfferHelpInHelpMode(*this). That helper looks at bHelpMode. If the flag is set, it calls OfferOnlineHelp(), clears bHelpMode and returns true, and the handler returns at once. The same line is at the top of the calculators in this file, for example CmCalculateS20w, CmCalculateFrictionalRatios, CmSphereSFromM, CmMFromS, CmRadialDilution, CmCalculatePressure, CmFrictionForce and CmSecondMomentS. It is also at the top of handlers in many other files, and inside the ChooseContinuousModel template that every continuous-model command goes through. The behaviour is right, but the responsibility sits in the wrong place: each handler carries it, so correctness depends on every author copying one line.

I want to take the guard out of all handlers and delete the helper and its declaration, so nothing can call it any more. Help mode then has to be handled once, before a command handler is reached. The window already records which command is being dispatched (CmOutsideProgram reads nDispatchedCommand), so the dispatch path is probably the natural place for a single check. I still need to look at that path to confirm that every menu command really goes through it. Any command that is reached another way would quietly lose its help-mode behaviour. An alternative would be a wrapper or macro around each handler, but that keeps the per-handler burden the change is meant to remove, so I'm not taking it.

Order matters. In every handler the guard comes before anything else: before RequireLoadedData in CmSecondMomentS and CmTestApproachToEquilibrium, before the bEquilibriumMode early return in CmUpdateSavedFitParameters, before the c(s,ff0) error box in CmBufferSedimentation, and before the DLS message in CmHeteroAssocModel. So in help mode the user gets help, not a "please load data first" box or an error. The central check has to keep that: it must run ahead of the handler, clear bHelpMode, and stop the command entirely. Commands that toggle state, such as CmFitMAndS flipping bFitMAndS and its menu check mark, must not toggle in help mode. Model commands must not reach SwitchModel.

For the files shown, the edit is mechanical: drop the first line of each handler and of ChooseContinuousModel. The rest of each body stays exactly as it is; the calculators keep their captions and CalculatorInputs prompts unchanged. I also have to search the whole project for any remaining caller of OfferHelpInHelpMode. Once the function is gone, a missed call site fails to compile, which is useful because it means I can't leave one behind by accident.

One edge case is a command that legitimately needs to run while help mode is active, if there is one. A blanket check at dispatch would block it, so I should look at how help mode is entered and left before deciding whether any command needs an exception. Another is making sure bHelpMode is cleared on every path once the help has been offered, so the next real command runs normally.

A test should set bHelpMode, dispatch a few representative commands and check three things: the online help is offered, bHelpMode ends up false, and the command had no side effect. Good probes are bFitMAndS staying unchanged, no message box from a command with a data precondition, and no model switch from a continuous-model command. A second case should dispatch the same commands with help mode off and confirm they run as before.